The key-value store's save routine does its own crash-safe file replacement with low-level POSIX calls. It writes a temporary file beside the target, copies the old file's access rights, flushes to disk, then renames it over the target. Other places that rewrite files want the same guarantee, and keeping a private copy of this error-prone sequence here invites drift. Saving should rely on a shared facility. What users see must not change: the same messages, the target never half-written, and old permissions kept.

Today `save` builds a `path.XXXXXX` template and calls `mkstemp` on it. It wraps the descriptor with `fdopen` and uses `stat` and `fchmod` so the new file keeps the old one's mode. After `write_section` it runs `fflush`, `fsync` and `fclose`, and finally `rename`s over the target. Each failure after the open sets `ok` to false, and one `unlink` at the end removes the temporary. This mixes a second concern into the store and pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`. I want to move the whole sequence into a small RAII object in util, so any saver can open, stream, finish (flush plus sync plus close) and replace. Then `save` is just four checks with early returns. Early returns only work if the helper's destructor unlinks an unfinished or unreplaced temporary. That is the edge I must get right, because the `!ok` unlink goes away.

I keep the messages as they are. A failed open and a failed rename both report "could not be opened for writing", and a failed finish reports "disk full?". A `write_section` failure still returns false with no extra message. Mode copying, including the case where no old file exists, has to live in the helper now. I still need to check whether other writers in the project should switch to it. Tests should pin down four things: a save replaces the file's contents, a failed write leaves the old file untouched with no stray `.XXXXXX` file beside it, an existing file's permission bits survive a save, and a new file is created with the temporary's restrictive default.